In RunAndKill, the local variable holding the path of the child's instruction file is named `spec`. That name does not say what it holds and is easy to confuse with other "spec" meanings. Rename it so readers see at once that it is the run file passed to the child.

RunAndKill builds a path from `run.state + "\\..\\child.txt"` and keeps it in `spec`. It opens an ofstream on that path and writes the undo flag, source, target and the rest. It then passes the same path, quoted, after `--killed-batch` on the child's command line. The name `spec` hides that this is a file path the child reads back. I'm renaming it to `run_file`, which matches the `ChildRun run` parameter it is built from and says it is a file. A comment would be weaker than a clear name.

This is purely a rename. The path value, the file contents, the command string and the event handling all stay the same. I only need to update the two uses within this function, the ofstream and the command. Other code that parses `--killed-batch` probably has its own naming and needs no change. No new test is needed; the existing killed-batch runs should still pass as before.